The report writer's requirement, meaning the first usable Excel version and the "no usable report writer" message, sits among the main window's closing rules instead of with the other report messages. Those shared headers are also moving from shell/ to ui/. The requirement should live with the report messages so report code stops depending on the main window's rules.

Today the main window rules header declares `noExcelMessage()` and `kFirstUsableExcel = 8` beside `closeEachInTurn`, and its source defines the message. The report-side source includes `shell/main_window_rules.h`, probably just for these. That couples report code to the main window's rules when the value is really a fact about the report writer. I'll move both next to `kNotCompletedCaption`, `kNotWrittenText` and the other report messages, with a comment saying the main window shows the message at load when no writer is installed. The definition moves into the report messages source, word for word, so the report source can drop the main-window include.

In the same pass, this header's `layer.h` include follows the shared helpers from `shell/` to `ui/`. Other callers of `noExcelMessage` or `kFirstUsableExcel`, such as the main window's load path, still need a look to make sure they now include this header. A test should pin down that the message text is unchanged and that the version constant is still 8.